The library has two separate UTF-8 decoders: `from_utf8` in the text utilities, and a private length check used by the I/O layer's `printable` to escape bytes in error messages. They are written differently and have to be kept in step by hand. A fix to one can silently miss the other.

I want one strict decoder, shared by both, with no change to what either function produces. Invalid input should still become U+FFFD one byte at a time. While touching this file, `ascii_lowered` should be able to take ownership of a string it is given instead of always copying, and the `iequals` overloads should be marked as non-throwing.

Right now `from_utf8` decodes inline. It picks a sequence length from the lead byte's bit pattern, so C0, C1 and F5..F7 count as valid leads. Those are only rejected later by the minimum-value table or the 0x10FFFF bound. Separately, the I/O detail code keeps its own `utf8_length` in an anonymous namespace. That one rejects C0, C1 and anything above F4 up front, checks continuation bytes, and checks overlongs and surrogates. The two reach the same verdicts, but by different routes, and that is the kind of duplication that drifts.

I'll put one routine in this file, `utf8_sequence_at(text, at)`, and declare it in the text header. It returns both the decoded code point and the byte length, and length 0 means "not a valid sequence here". Promoting `utf8_length` as it stands would not do, because `from_utf8` needs the code point and not just the length. Returning a small struct keeps a single pass over the bytes for both callers. The header's `Utf8Sequence` needs both members to default to zero, so that `return {}` really does mean an invalid sequence with length 0. The function can be `noexcept`, since it only reads bytes.

I'll structure the routine like the stricter `utf8_length`. It rejects bad leads first, then checks that enough bytes remain, then checks each continuation byte, and finally rejects overlongs, values past 0x10FFFF and surrogates. I'll write the remaining-length check as `n > text.size() - at`, not `at + n > size`, so it cannot wrap. That form relies on `at < text.size()`, which both callers guarantee. ASCII returns length 1, so `from_utf8` can drop its own special case. `printable` only asks about bytes at or above 0x80, so that difference doesn't reach it. For `from_utf8` I expect identical output. Every input the old code rejected late, such as C0 with a continuation or F5 followed by three continuations, is still rejected, and it still yields one U+FFFD and advances one byte.

The other edits here are small. `ascii_lowered` taking `std::string` or `std::wstring` by value lets callers move in a temporary and get the same buffer back lowered. `iequals` is just comparisons, so marking it `noexcept` is honest. The header declarations for both need to match the new signatures.

Outside this file, `printable` switches to `utf8_sequence_at(s, i).length` and drops its private helper, which means including the text header there. I'm also pulling the OBJ/OFF parsers' repeated pieces into the detail helpers: `is_blank`, `max_u32`, the index-out-of-range and too-few-vertices messages, real and count error text, and polygon closing. That way the error wording lives in one place too. Those message strings must keep their current text.

Tests should pin down the decoder's boundaries. C2 80 is valid, while C0 80, E0 80 80 and F0 80 80 80 are overlong. ED A0 80 is a surrogate. F4 8F BF BF is valid, while F4 90 80 80 and F5 80 80 80 are out of range. A truncated sequence at the very end of the string must give length 0, and a bad continuation byte must too. For `from_utf8`, mixed strings should produce one U+FFFD per rejected byte, followed by correct decoding of what comes after. For `printable`, valid multibyte characters should pass through while invalid bytes are still hex-escaped exactly as before.